velmor-vars has no way for an office to lock a setting. There is no `lock`, `unlock` or `policy` command, and set, import and check ignore any office policy. Offices need locked keys to keep their value on every seat, and users need clear messages explaining why a change was refused or a file was flagged.

The message labels are numbered in blocks by concern. The settings-profile messages end at kLabelProfileBadEncoding (3133), and the shared value rule starts at kLabelValueTooLong (3350). Nothing yet covers an office policy. The new commands (LockCommand, UnlockCommand, PolicyCommand) need labels, and so do the policy-aware paths in set, import and check. Check, for example, prints a heading with the policy file's path before its policy problems. It also needs to say when a LISP file differs only on locked keys, rather than reporting it as a hand's edit. I am giving them one contiguous block starting at 3150. That keeps them together, leaves room after the profile labels, and stays well clear of 3350.

The labels cover several cases: a locked heading, a key locked by the office, a key just locked or unlocked, and a lock that would happen. They also cover a key that is already locked or not locked, and seats that take the policy. Finally they cover a missing or empty policy, a policy heading, an INI or LISP file against the policy, and a domain heading. Each enum value still needs its text in the message catalogue, probably in every language the project ships, so that needs a look. A test should check that every new number resolves to a text and that no number collides with an existing label. It should also check that each text takes the arguments its caller passes, such as the path given to kLabelPolicyHeading.